Converted Delphi fails to compile in two common cases. VB accepts names such as Type, Object, Of or Initialization that Delphi reserves, and the converter writes them unchanged, in declarations, references and member access alike. VB's \ and Mod also accept Double or Currency operands and round them first, but the output applies div and mod to those values directly, which Delphi rejects. Reserved names should come out as valid Delphi in any letter case, and integer division and Mod should produce the same results VB gives.

Today every place that emits a VB name writes the text through Writer->Write or Writer->WriteLine as is. That includes name and member-access expressions, type names, enum members, records, constants, variables, parameters, DLL declares, labels, goto targets, the unit line and interface method mappings. A VB identifier that happens to be a Delphi keyword therefore becomes a syntax error. I could rename such identifiers through the naming options, but that changes names porters search for and breaks references from other units. Delphi's "&" escape keeps the identifier exactly as written. So I'll add one check for reserved words, declared next to NameModule, and one WriteName helper on the converter. Every emitting site then goes through that helper instead of writing the raw text.

The check has to ignore case, because VB does. It must match whole words only, so Objects, Typ and Begin_ stay as they are. Directives that Delphi allows as names, such as Read, and the identifier Result must not get the escape. The longest keywords, resourcestring and initialization, need to be covered. Member access must escape only the member, giving Err.&Raise.

For \ and Mod, VB rounds a fractional operand before dividing, to even on a half, and Delphi's Round behaves the same way. So a Double or Currency operand gets wrapped in Round while a Long is left alone. A Variant operand is probably best left to Delphi's own handling, since its contents aren't known at conversion time. The tests should pin the escaped and unescaped names, the member case, Round on each side of div and mod, and the Variant case staying plain.